The fixed-capacity list used for a run's result list zero-initialises its whole capacity every time one is constructed. Results are built once per run and are usually short, so zeroing every slot costs more than filling the few that are used. This cost lands inside the timed repetitions. Construction should touch only what gets filled, while copying and all other behaviour stay the same.

Today FixedList holds its storage as a std::array<T, Capacity> with a value-initialising default member initialiser, and the constructor is defaulted. Every construction therefore zeroes all Capacity elements, even though size_ usually ends up small. A plain array member without the braces would still be zeroed whenever someone value-initialises a FixedList with FixedList{}. So I'm putting the array inside an anonymous union and giving the class a user-provided empty constructor. Its default member initialiser only covers size_, so value-initialisation no longer zeroes the elements. With a raw array, begin and end become plain pointer arithmetic on items_ rather than calls to .data().

This relies on T being trivially copyable and trivially destructible. That keeps the union's implicit copy, move and destructor intact, and makes copying indeterminate bytes past size_ harmless, so I'm adding a static_assert for both properties. The header then needs <type_traits>, and <array> can go. Any element type used elsewhere that isn't trivial will now fail to compile, so I should check the instantiations across the project. The initializer_list constructor still goes through push_back, so only the used slots get written. Tests should pin down that a default-constructed list has size zero and that copies and comparisons see only the first size_ elements. They should also check that push_back up to Capacity and pop_back behave as before.